The test where closing one window leaves another instance's menu open waits for that window's filter options to load before putting it on screen. Windows now begin their work only once the window system actually shows them. This early wait then cannot succeed, so the test fails. The test should wait only after the window is shown.

Right now the test gets the other instance's editor and pumps until `filterOptions().ok` is true and no search is in flight. Only after that does it call `showOnDesktopWithFocus` at the resting point. That order relied on the editor fetching its filter options before it appeared on the desktop. `ShowingWatcher::check` is about to also require `isNativeWindowViewable`, so that a host unmapping its own window pauses the preview. A window that has no mapped native window yet will then probably never count as shown. Its work would not start, and the early `pumpUntil` would time out.

I'll keep the same condition and move the wait to just after the show-with-focus assertion. I'll also extend the comment to say that showing the window is what starts its work. The resting point and the focus logic stay as they are. What the test still pins down is that the options load and the search settles once the window is shown. Other tests that wait for a window's work before showing it probably need the same reordering, so I should look through them.